Moving Depth, the EQ control or Input Gain mid-playback sounds different depending on how the host slices its audio. Today a change glides only across the block it arrives in. With tiny blocks the move is almost a jump and can click; with large blocks it is slow. Changes should glide over a fixed stretch of time whatever the block sizes. A second move during a glide should carry on smoothly from wherever the first one had reached, with no jump. The tests should pin this down across several block lengths.

Right now `NetworkStage::process` compares the controls against `lastDepthControl`/`lastDepthEqControl`. When they differ, it copies the subnet's current weights into `fromIh`/`fromHh`, runs `subnet.forward` for the new setting and calls `forward_block_gliding` from the old matrices to the new ones over exactly `n` steps. The glide's length is therefore the host's block length. A one-sample block switches the weights in a single step, and a 700-sample block stretches the same move over 700 samples. The existing test, `AControlChangeGlidesAcrossOneBlock`, checks exactly that behaviour. The gain test assumes a ramp over one 512-sample block and only looks flat two blocks later, so it has the same dependency on block length baked in.

The fix is to tie the glide to time. I keep a `glideLength` that `prepare` works out from `glideSeconds` and the model's rate, 96 or 192 kHz, with a floor of 3. I also keep a `glideDone` counter that advances by each block's length and is clamped at the end. `forward_block_gliding` then takes the current step and the total length, so one glide can span many blocks, and once the glide is done the plain `forward_block` path runs. I considered smoothing the controls per sample and rerunning the subnet each step, but that means a hypernetwork forward per sample on the audio thread. Interpolating the two weight sets is what the code already does, so I am only changing its span.

The delicate part is a change that arrives mid-glide. Restarting from the target weights would jump, and so would restarting from the original `from`. The new glide has to start from the entry the last step actually ran. That entry also has to be computed the way the glide computes it, as `(to − from)/(length−1)` times the step plus `from`, or the handover will differ by rounding. `startGlide` does this. When no glide is running it just copies the current weights. When a glide has just started and no step has run yet, it leaves `from` alone. `reset` has to bring the subnet up to date with the controls and mark the glide finished, which is why it now takes the controls.

For edge cases: a one-sample block has to step through the glide one entry at a time. After the glide ends, the last entry (`length − 1`) has to hold. A negative `n` must not move the counter backwards. The gain stage probably needs the same treatment through `GainStage::rampSeconds`; its code still needs a look, but the test only states the timing.

I am rewriting the stage test to compare against a plain run of the cell through `interpolateMatrix` entries of `glideSteps()` length, for block lengths 1, 3 and 700. It restarts at the first block start past half the glide, going to a new eq and depth, and takes the new `from` from the ramp entry of the step just run. It carries on for two blocks past the end. After each block it checks `isGliding()` against the step count, it asserts that the glide length matches `lround(glideSeconds * 96000)`, and at the end it checks that the active subnet holds the target weights.

The gain test runs blocks of 32 and 512 at 48 kHz. It checks that the first block after the change still reads near full scale on the input meter. Then it finds when the meter settles at −6 dB and requires that point to fall no earlier than the ramp and no later than the ramp plus 12 carried meter samples plus one block.